Reading the profile file goes through a standard input stream. That has three problems. The descriptor it opens is not marked close-on-exec, so it can leak into child processes started while it is open. Whether a failed open means "the file does not exist yet" is decided by a second `stat` call, which can race with the file being created or removed. A snapshot load can silently return a partly read file. Reading should decide "missing" from the open itself, report any other open or read failure, and never leak the descriptor across exec.

Today `ReadForUpdate` opens the path with `std::ifstream`. If the stream fails, it runs a separate `stat` and returns an empty string only when that `stat` fails with `ENOENT`; anything else throws `ProfileWriteError`. After slurping through `istreambuf_iterator` it throws only if `in.bad()`. `ProfileSnapshot::Load` does the same slurp, checking only whether the open failed. The stream gives me no control over open flags, so the descriptor is inherited across exec. It also does not reliably expose the errno of the failed open, which is why the extra `stat` exists. That `stat` looks at the filesystem at a different moment than the open did.

I want one small helper that does a plain `open` with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns 0. It retries on `EINTR` and returns both the bytes and the errno that stopped it. Then `ReadForUpdate` maps `ENOENT` to empty, maps any other error to `ProfileWriteError`, and otherwise returns the text. `Load` returns an empty snapshot on any error. That is stricter than before, because a mid-read failure now discards the partial text instead of using it, and I think that is the right call. Keeping the stream and only fixing the `stat` race would still leave the descriptor inheritable, so going to the syscalls is the simpler fix. Once these are gone, the `<fstream>` and `<iterator>` includes can go. I still need to check that `<fcntl.h>` and `<unistd.h>` are already pulled in for `open`, `read` and `close`.

A test should pin down four cases. A missing path gives an empty string from `ReadForUpdate` and an empty snapshot from `Load`. An unreadable file, such as one without read permission, throws from `ReadForUpdate`. A directory path, where `open` succeeds but `read` fails, also throws. A file larger than one 64 KiB chunk comes back byte-for-byte intact, including embedded NULs.